Converting RTF from LibreOffice and AbiWord to our HTML text gives wrong output in several ways. Footnote and endnote words run straight into the sentence around them ("Applelemon text pear"). A bullet LibreOffice writes as a private-use code in a font the table lacks comes out as the wrong symbol. Formats asked for with no text after them leave stray closing tags, such as a second "</font>" at the end or bold spilling onto a heading. List labels do not take their item's look, and levels starting at 0 or below must number correctly. Each note should appear at its anchor as "[N: words]", with footnotes and endnotes each counted from 1.

Today the converter treats a footnote group, marked ignorable or not, as ordinary text at its anchor. Its words therefore run into the neighbouring words, and a "\par" inside the note ends the surrounding line. The tests pin this down as "Applelemon text pear" and "amelonb". What I want is "[N: words]" at the anchor, with footnotes and endnotes counted separately from 1. In the converter, "\footnote" starts a note and "\ftnalt" marks it as an endnote, but only while its label is still owed, so a late "\ftnalt" cannot flip a note that already has words. While a note is open, lineBreak records a pending space instead of emitting "<br>", so "one\par two\par" becomes "one two". The blank, tab or "\~" a writer places after the note's own "\chftn" number is dropped. An empty note comes out as "[1]", and a note that never closes leaves "[1: b" with no bracket. The note's own italic should wrap the whole bracket.

The bullet problem sits in unicodeChar and, in the list code, shownChar. A code in U+F020–U+F0FF with neither the font nor the associated font a byte font is read as Symbol. LibreOffice writes its plain bullet as U+F095, which is the Windows-1252 byte 0x95, often with a font number missing from the table. Reading it as Symbol is wrong. I'll add privateUseByteChar to map the low byte through Windows-1252. Bytes that Windows-1252 leaves undefined return 0, and the code then stays as it is (U+F08D remains U+F08D). With this, U+F0B7 becomes "·" and U+F0A7 becomes "§", no longer "•♣". The no-font-table row changes from \u-3913 to \u-3947 (U+F095) so that it still expects "•". Symbol and Wingdings fonts keep their own tables.

The stray closing tags come from queued format pairs. A "\b" or "\fs24" asked for after the last text, or inside a group where only a "\par" follows, still gets its close emitted. That produces the doubled "</font></font>" and the bold "How to use it" in the AbiWord fixture. I'll store on each queued Pair the group depth it was asked for in. queuePair passes m_groupStack.size(), and closeCode re-queues with the original depth. When a group ends, pairs asked for inside it that never reached text are dropped. Rows to pin this: "x\fs24\b" becomes "x", "{\b\par}y" becomes "<br>\r\ny", and "\b{\i x}" must still nest correctly.

For list labels, AbiWord gives the label's look only through the item's paragraph mark, for example "{\fs24\par}". filledListText therefore takes an extra look string built from the item's character formats. A new isCharacterFormat helper picks out b, i, ul, ulnone, fs and cf. showsText becomes firstShown so I know where the writer's own label begins. The expected output for a label is "<font size=4>1.\t</font>", and "2.\t" is bold when the mark is bold.

Other risky spots: levels with \levelstartat0 and \levelstartat-1 must give "0.", "-1.", and then "0." for the lower level's next item. A level bullet in font \f9, which the table lacks, must give "•". Both go into a new \ls5 list in the head.

Tests: I'll add notes_data and formatsWithoutText_data, update hiddenGroups and symbolFonts, and add new fixtures (libreoffice-footnotes.rtf, abiword-notes.rtf, abiword-labels.rtf). The existing LibreOffice and AbiWord file expectations also need updating, including dropping the doubled trailing "</font>". The header comment describing notes and fonts needs the same revision.